Validation jobs now resolve DTDs on their own thread, but the DTDs folder, the Cached folder and the identifier-to-file match table are plain shared variables. The main thread can rewrite them while a job is searching: pressing OK in DTD Matching, changing preferences, a second start-up, or a reset. A job can also add a row after a person picks a file. These can collide, and a search can see a half-cleared table or lose an added row. Reading and replacing the folders and the table must be safe across threads, with a running search finishing on a consistent table.

Today the resolver keeps four globals: DTDFolder, DTDCachedFolder, and the parallel arrays DTDMatchIdentifier and DTDMatchFileName. BuildDTDMatching clears both arrays and refills them through AppendRow. GetDTDFile walks the identifiers backwards so later rows win, and when a person answers a search it calls AppendRow to add the public id. DTDMatchWindow::Save clears and refills the arrays in place, and Reset clears everything. None of this is guarded. A validation job searching on its worker thread can therefore index into arrays that the main thread is clearing. Two appends can also race, and the two arrays can briefly differ in length.

I can't just hold one lock around the whole search. The loop in GetDTDFile calls tGetFileFromPath and IsRegularFile for each candidate, and further down it may look for files or ask the user. Holding a lock through that would stall the main thread's dialog. Deferring every write until validation is idle, the way ClearDTDCache goes through ValidationGuard::WhenIdle, would probably delay a Save from DTD Matching for no good reason. Instead I'll make the table an immutable value behind a shared_ptr to const. Readers take a copy of the pointer under a short mutex and then iterate with no lock held. Writers build a fresh table and swap it in. A search already running keeps the table it took. The two folders get getter and setter functions under the same mutex, since they are only Refs.

Adding a row is the subtle case. It has to copy the current table, append, and install the copy, all under the lock, so that two concurrent additions can't drop one another. The old table should be released after the lock goes. In AddMatch I declare the holder for the replaced table before the lock_guard, so it is destroyed after the guard. In SetMatches the new table is built before locking, and after the swap that same local holds the old one, which then dies after the guard. The state lives in a heap object that is never freed, so a worker still searching at exit doesn't touch a destroyed static. The table starts out as an empty table rather than null, and SetMatches always installs one, so readers never need a null check.

BuildDTDMatching now works on local copies, dtds and cached. It writes them back through the setters after choosing or creating the folders, and it compares the shipped DTDs folder against the local dtds. StoredPathOf reads DTDFolder() once into a local. WriteDTDMatches writes from one snapshot, so its indices stay within a single table. Reset clears both folders and installs an empty table.

Outside this file, the header swaps the extern declarations for the functions and the MatchTable struct. DTDMatchWindow::Init reads a snapshot. Save builds a MatchTable and calls SetMatches. AddFileToList takes the folder by value. GetCachedDTDFile reads the Cached folder once. The single-entry DTD cache gets the same locked-slot treatment, and the note on saving the cache to disk now says it runs after the current validation.

Tests should pin down several behaviours. A snapshot taken before SetMatches still holds the old rows afterwards. AddMatch appends to whatever table is current and keeps later-wins lookup order. Reset leaves no folders and an empty table, and WriteDTDMatches then writes no Match elements. BuildDTDMatching still creates DTDs and Cached and records both. A stress test should run GetDTDFile on a worker while the main thread repeatedly calls SetMatches and AddMatch, ideally under a thread sanitizer.